The expression evaluator still turns down several things with error 187, "This feature is not supported". A HAS predicate such as Name HAS 'x' cannot be evaluated. CAST to memo, wide memo, blob or ENUM is refused as unsupported. A subquery in a context that cannot run queries, such as a filter, check or calculation, also gets 187, which wrongly suggests a missing feature. HAS should work as a plain substring test using LIKE's collation rules. Those CASTs should work. Impossible targets and misplaced subqueries should get the specific errors (44, 82) that describe the real problem.

Today `CastType` covers the numeric, string and date/time targets. Everything else falls to `default: break`, and then it throws 187 with "CAST AS" plus the type's SQL text. `BindPredicate` has an explicit `case O::tcoHas` that throws 187 "HAS". `BindFactor` throws 187 "subqueries" whenever `FContext.SubQueries` is null. Only CONTAINS and other full-text predicates should really stay behind 187, and the header comment in the evaluator describing the error codes needs to say so.

For CAST, I'll give `CastType` real cases. `sqlLongVarChar` and `sqlLongVarWChar` map to `GetStringType` with `ctMemo`/`ctWideMemo`, carrying the spec's collation, the same way column definitions build memo types. `sqlLongVarBinary` maps to a `ctBlob` binary type. `sqlEnum` joins `FEnumValues` with commas and goes through `EnumColumnType` under the name "CAST", the same helper column definitions now use for ENUM columns. Memo and blob values should only come from values of the same kind. I don't want to special-case that here; the existing `target->CanConvertFrom(source)` check and `Mismatch` should handle it, which probably needs a look at those types' conversion rules. `sqlRelation` and `sqlNone` have no convertible value at all. So I'm dropping `default` and listing them explicitly, which lets the compiler flag future enum additions. `CastType` then returns nullptr instead of throwing, because the caller in `BindFunction` knows the source type and can raise 44 with the message "source->target". That says more than "not supported" does. The nullptr check has to come before `CanConvertFrom`, since that dereferences the target.

The subquery case reflects the context rather than a missing capability. A filter, check constraint or calculation has no statement to run a query in, so 82 "The command "SELECT" must not be used here" is the honest error, parallel to how an aggregate outside a query already yields 82. The `TTdbEvalScope` comment changes accordingly. The parser now also reads a scalar comparison with a parenthesized query as a subquery comparison, and that lands in the same path.

For HAS, the binding is identical to LIKE. Both sides are bound with `BindBefore`, the same type check applies, and `Comparator` picks the collation with `EngineCollation()` as the fallback. I'm folding `tcoHas` into the `tcoLike` case instead of writing a separate node. The escape char is passed the same way. The only difference is semantic: the pattern is a literal substring, and % and _ are plain characters. So `TLikeNode` gets one more argument, `f.FOperator == O::tcoHas`. The node's constructor and matcher have to change with it to skip wildcard interpretation and search for the substring anywhere. I also need to check what the escape char should mean in that mode; probably nothing.

Edge cases for HAS to pin in tests are: a case-insensitive match with non-ASCII characters (Name HAS 'ÜLL' is TRUE), no match giving FALSE, '%' being literal so it is FALSE for a name without a percent sign, an empty pattern being TRUE since the empty string occurs everywhere, and a NULL operand giving UNKNOWN. The existing cases for I IN (SELECT …) and EXISTS (SELECT …) change their expected text to the #82 message, and CONTAINS stays at #187.

Tests for CAST should cover a memo to memo cast succeeding, a cast to ENUM, a mismatch such as an integer to a blob giving #44, and a cast to a relation type giving #44 with "->" in the argument. I'd also check that CAST(NULL AS …) to memo still binds, since null sources skip `CanConvertFrom`.